Today the gallery-import fuzz target only reports pass or fail. Nothing tells us whether its seeds get past the archive and comment checks into the database checks, or all the way through a real import. A smoke run can therefore look healthy while every seed is refused at the door. The same is true of the other fuzz targets.

An export can also carry enough rows to make a single input run for a very long time. That stalls fuzzing and hides what happens when an import hits a size limit.

The wanted outcome has three parts. Each target declares the deepest stages its seeds must reach, so a smoke check can confirm it. The gallery import stays bounded in rows and time. Seeds can reach that bound without needing huge inputs.

Today Import returns false at the comment check, at extraction, or when stage.Open fails. Otherwise it returns what CGalleryImporter(...).Run(mode) returns. None of these outcomes can be told apart from outside. A seed corpus whose every file dies at the "V_1" comment check would look the same as one that exercises the merge.

I want named checkpoints that a script can collect. I also want each target to state which checkpoints its seeds are obliged to reach. So I'll use a small shared piece, CFuzzStages. It has a Reached(name) call and a file-scope Deepest object that lists the required stages. The smoke script (scripts/fuzz-smoke.sh) can then run the seeds and compare. This has to go into every fuzz target, not only this one, with one or more deepest names each.

For the gallery target, a single "imported" stage is not enough. A good corpus should also carry seeds whose database is opened and then refused by the schema or row checks, since those checks are half the point. I'll mark "archive accepted" after the comment check. When Open fails, I'll mark "database refused" only when the reason names CGalleryImportStage::DatabaseName at its start and is not a "cannot be opened" or "is not a database" failure. Those two mean the checks never ran, so they must not count. Then come "database accepted" and "imported". The deepest set is "imported" plus "database refused".

For the bound, the importer and the stage need a guard passed in. That is CGalleryImportGuard with MaxRows of 2000 and MaxTime of 20 seconds, given to both Open and Run. The row cap is lower than the editor's, so a seed within libFuzzer's length limit can actually trip it. Open and Run must gain the guard parameter, and the editor's caller needs its own, larger guard. I still need to check every call site.

Edge cases:
- The reason string test depends on exact wording in the stage's messages, so that wording must stay stable.
- The mode byte is consumed before the export, so every seed has to start with it. I'm stating that in the header comment.
- A guard refusal has to leave rows and files untouched, just like any other failure.

The smoke script should fail a target when any declared deepest stage goes unreached across its seeds. There should be a gallery seed that goes over the row limit. Another should bring a database that opens but carries a wrong schema.